The share-sheet and red-envelope popup test still includes headers by their old QVN-prefixed paths: QVNLoginFlow, QVNPopupHBview, QVNShareMakers and QVNStockShareView. Those headers now live under descriptive names. The test should include them by their current paths so it builds again alongside the rest of the suite.

This test covers the share sheet and the red-envelope popup. It pulls in four headers from Classes/Account and Classes/Component by their QVN-prefixed file names. Across the project those headers are being renamed: the login flow becomes LoginFlow.h, the popup becomes RedEnvelopeView.h, the share makers become ShareMakers.h, and the stock share view becomes ShareSheetView.h. Other tests, such as the new headline pager test, the document reader test and the login screen test, already include the new paths. Until this file follows, it probably fails to compile.

The fix only changes include paths; the identifiers stay as they are. The pager test still uses QVNShareMakers, QVNStockShareView and QVNPopupHBview under the new file names, so renaming the classes themselves is a separate step. The Platform includes keep their paths. There is no behaviour to test beyond the existing cases building and still passing once the paths point at the renamed headers.